The renderer writes FLAC through JUCE's bundled FLAC support. Because of that, the built binary depends on one particular libFLAC version, and a single build cannot run on both Debian 12 and Debian 13. FLAC output should keep working through the same `.flac` file extension, stay 24-bit at the render's sample rate, and come from one build that runs on both systems. The FLAC file's audio should match what the 24-bit WAV output holds.

Right now `formatFor` maps `.flac` to `juce::FlacAudioFormat`, and `isWritableAudioFile` just checks whether `formatFor` returns something. I want to drop that branch and encode FLAC with libsndfile instead. libsndfile hides which libFLAC sits under it, so the binary is no longer pinned to one libFLAC version. The existing write path ends in `writeFully` with a `juce::MemoryBlock`. To fit that, I'll have libsndfile encode into memory through `sf_open_virtual`, with a small growing buffer behind seek, write and tell. The file's header only gets written when the handle closes, so I have to close it before I return the bytes. That means the unique_ptr lives in its own inner scope. I'll ask for `SF_FORMAT_FLAC | SF_FORMAT_PCM_24` and turn on clipping so that samples outside ±1 don't wrap around. `isWritableAudioFile` still has to accept `.flac` on its own, since `formatFor` no longer knows it. Reading FLAC input is a separate question and probably needs a look too.

For the test, I'll render the demo to both `out.wav` and `out.flac` with a short tail. Then I'll open the FLAC with libsndfile and pin the details: the format is FLAC plus 24-bit PCM, the rate is 48000, and the channel and frame counts equal the WAV's. Every sample must be within one 24-bit step, 1/8388608, of the WAV's sample.